Detaching a wave file from its canvases does more than it needs to. It purges queued box events itself, takes both the canvas lock and the file lock, and walks every row to unhook it. Teardown should be simpler and rely on existing safeguards, so it cannot stall or miss events.

Today ForgetCanvases clears the canvas and calls CSWaveItemsForgetFile. It then calls Tcl_DeleteEvents with IsBoxEventOf to drop pending BoxEvents for this file. Finally it holds CSWaveCanvasLocker plus m_lock while calling CSWaveformItemForgetRow for each row in m_display that has a canvas item. As far as I know, Tcl_DeleteEvents only scans the calling thread's queue. Box events go to CanvasThread, so when this runs on another thread the purge probably misses them. Nesting the two locks here also adds a lock ordering that other paths may not follow.

My plan is to trust RunBoxEvent to notice that the file's database is gone and do nothing. I also expect CSWaveItemsForgetFile already detaches the canvas items from this file. I still need to confirm both, and that RunBoxEvent really checks for a missing database before touching the file. Once the purge goes, IsBoxEventOf has no callers and can go too. A short comment should say why leftover events are harmless. A test should queue a box update, forget the canvases, then run the event loop and check that nothing is drawn or dereferenced. It should also check that a later redraw does not touch stale rows.